Telling whether a project file has changed means hashing all of its bytes. Today this uses the standard library's string hash. Its speed depends on the library, and on large project files it can cost far more than reading the bytes from memory. I want a hash that runs at about memory speed. It must still change when any single byte or the length changes, and it must be the same wherever a file's content is stamped or read.

Right now three places compute a content hash with std::hash<std::string_view>. The first is the two TBinIniFile constructors when the file is binary. The second is ParseText, which hashes the raw cp1251 bytes before converting them. The third is ProjectFileStamp, which fills stamp.Hash. How fast that hash is depends on the standard library, and some libraries walk the input one byte at a time. So I will write one free function, ProjectContentHash, and declare it in the header so all three call sites share it. That keeps the stamp and the reader's ContentHash in agreement. The promise is only that equal bytes give equal hashes within one run, which is all the change detection needs.

The function runs four independent lanes over 32-byte blocks. Each lane XORs in a word, multiplies by an odd constant and rotates, and loads go through memcpy because the data may not be aligned. The length seeds one lane and the final accumulator, the leftover bytes (fewer than 32) are folded in one at a time, and a finalizer mixes the result. The file probably needs <bit> and <cstring>. The test should cover lengths below, at and above one block and a partial tail (0, 1, 7, 31, 32, 33, 100). It should check that flipping one bit at every position changes the hash, that appending a zero byte changes it, and that both the text and binary constructors report ProjectContentHash of their input bytes.